The ticker's type names are a mix of Polish and English. The word-list state type is still `StanSlow`, and its header is `ticker/StanSlow.h`, while newer code such as `loadWordList` and `WordList.h` uses English names. Rename the type, and the other Polish-named types it sits beside, to English names so the API reads consistently. Behaviour must not change.

In this file, the anonymous-namespace helper `wczytaj` and the public `loadWordList` both take a `StanSlow&`, which they fill from the file's bytes. Nothing about the parsing logic is wrong. The problem is only naming. I'm renaming the type to `WordListState`, its header to `ticker/WordListState.h`, `Plotno` to `Canvas`, and `KlatkaTickera.h` to `TickerFrame.h`. In this file only the two signatures need to change. Parameter names like `stan` and `plik` stay as they are, so the change remains a pure type rename and not a full translation.

Everything else that spells the old name has to move in the same change. That includes the header declaring `loadWordList`, `WyswietlSlowa`, `TForm1`'s base list, the fuzzer's `consistent`, the benchmarks, and the TPaintBox and dictionary tests. I'd also grep for stray `StanSlow` and `KlatkaTickera` includes and for the build file's source lists. No new test is needed. The existing load, fuzz and rendering tests compiling and passing with only the type names renamed is what pins down that behaviour stayed the same.